The routine that computes the frequency response of a matrix fraction A^-1 B is one long function. It finds which entries are zero at every frequency, sizes the polynomial entries, evaluates A and B with their error bounds at each point, solves, queues the refinement and zeroes the constant entries afterwards, all inline. That makes it hard to read, check and change next to the state-space path, which is being split into small named steps. I want the same work laid out as separate, clearly named steps, with exactly the same values, bounds and constant-pair handling as today.

Right now frekvenceMaticovehoZlomku does everything in one body. It builds the nenulove, vstupy and vystupy masks and calls bezCesty to get odezva.konstantni. It fills velikostA and velikostB row by row. For each frequency it evaluates A(z) into M and B(z) into P, summing the row bounds into chybaM and taking the largest element bound per column into chybyP. It calls jisteVyres, copies P and chybyX into the response, registers the zpresniZlomek refinement, and finally writes exact zeros over the constant pairs. Nothing in it is wrong. It is just dense, and the pieces are tangled with loop-local state.

I'll split it along those seams inside an anonymous namespace. The constant-pair detection becomes a function of A and B alone. I'll fold the diagonal rule into the mask as `i != j && !nulovy(...)` instead of setting the entry and then clearing it. The result is identical, since the diagonal of A^-1 is never zero and output o always reads y_o. The sizing becomes one helper applied to each matrix. Filling A's rows in order and B's rows in order gives the same layout the old interleaved loop produced, because the two went into separate vectors. The per-frequency evaluation becomes a small struct that owns M, P, chybaM and chybyP and re-evaluates them for a given w. The final zeroing becomes its own function over the response. What remains of the public function is short: detect, evaluate, solve, copy, refine, zero.

I could have made the evaluation a free function that returns fresh vectors at each frequency. But that would allocate M and P on every point. The struct keeps the buffers alive across the loop, just as the old code reused M, P and chybyP declared outside it. The one piece of state that used to be re-declared per iteration is chybaM, which started at 0.0 each time. So vyhodnot must reset chybaM to zero, and fill chybyP with zeros, before accumulating. Forgetting that would silently inflate the bound passed to jisteVyres on every later frequency.

The struct holds references to A and B. That is fine because it lives only inside the call. I have to be careful not to let it escape into the refinement closure. The refinement still calls zpresniZlomek with A, B and w as before, and I'm leaving its registration and its cost estimate of (m + 6l)·m²/3 untouched. The zeroing now loops over odezva.vystupu, odezva.vstupu and odezva.frekvenci() rather than m, l and w.size(). Those should be equal because the response is constructed with (m, l, w), but I'll confirm that frekvenci() reports w.size(). The zeroing must still run after the refinement is registered, at the end, as it does now.

Edge cases to keep in mind are l = 0, where chybyP and P are empty, and m = 1, where m - 1 = 0 is passed to jisteVyres as before. A frequency where jisteVyres fails should still just be skipped, leaving that point's values for the refinement. Constant pairs should come out as exact zeros with zero error regardless of what the solve produced.

A test should compare the response of a few fixed fractions against the current output value for value and bound for bound. It should include a diagonal A, where every pair with a zero entry of B is constant; a B with zero columns or entries; a case where only a path through A reaches an input; and several frequencies in a row. That last case checks that the chybaM reset keeps later bounds identical to the first pass.